The GUI program's "no display found" error is always printed in English. It ignores the user's language, while the other messages the program prints are being made translatable. It should appear in the user's language, chosen from the environment the same way the rest of the application chooses it.

Right now main checks missingDisplay before Qt starts. It hands a fixed English format string to fprintf with the missing-display detail as its one argument, and then returns 2. To translate that line, the message catalogue has to be usable before QApplication exists, so I call lumvrex::startMessages() first thing in main. It should set up only the messages' category. QApplication runs its own setlocale later from the same environment, so both should end up in the same language without changing how numbers or other categories behave before Qt starts.

For the text itself I look it up with localized under the "no display" context and fill in the detail with formatMessage, the way the write and input-check messages are being converted. I do not pass a translated string to fprintf as its format. I print the finished line with "%s\n", so the newline stays outside the translatable text. A test should check that the English output is unchanged when no translation applies and that the exit code is still 2.